A patrol path's segments own their successors only by a comment, as a raw pointer. Tests and callers must remember to delete the first segment, or null out links they don't own. The chain's ownership should be enforced by the type so paths clean themselves up.

Right now PatrolSegment::afterEnd is a raw pointer marked "owned". The destructor walks the chain iteratively, detaching and deleting each successor so a long path doesn't recurse once per segment. Callers have to know this. The walker test ends with a manual delete of the first segment. The test for a badly joined pair has to reset a.afterEnd to nullptr because b sits on the stack. I'm turning afterEnd into a std::unique_ptr<PatrolSegment> while beforeStart stays a plain back pointer, so a cycle can't form through ownership.

The destructor still needs to be iterative. If the unique_ptr members were simply left to destruct, one segment's destructor would run inside another's. So the destructor moves afterEnd out, then repeatedly replaces successor with successor->afterEnd. Each old successor dies with an empty link.

NeighbourBeyond could still hand out a mutable pointer from a const member through .get(), since unique_ptr::get() is const, but callers only read it. So it now returns const PatrolSegment*. FindSegment walks via afterEnd.get().

The enemy's patrolPath also becomes a unique_ptr, and wherever paths are built or deleted probably needs a look.

The tests should show:
- a two-segment path owned by a stack segment is cleaned up without an explicit delete;
- FindSegment still finds each segment;
- the cross-linked pair still stops MoveAlong at x ≤ 1.